The randomized sequence tests of the library window still carry machinery for faults that are known but not yet fixed. A step that walks such a fault's road ends the sequence quietly instead of failing. The faults are meant to be fixed now, so every violation should count as a failure.

Right now each step's StepExpectations holds a KnownFaults set. The commands fill it as they walk risky roads. Reload adds ReloadDiscardsUnasked, ContactsLostOrMixed and ReloadWithoutActiveYear. MoveInLoans adds ArrowKeysMoveWithoutChoosing. ShowLoaded adds RefreshPrinciple, and there are others. When CheckStep reports violations, RunStep compares that set against OpenKnownFaults(). If any fault is still open, it records StoppedAtKnownFaults and stops without failing. The Model also tracks ContactsDisturbed, ReloadedSinceChosen and SearchFieldChosenInCorrection only so that these roads can be noticed. With the faults treated as fixed, all of this lets real regressions slip by.

I'll delete the field and every insertion into it. I'll also delete the Model flags, the includes of KnownFaults.h, and helper locals that only served the marking, such as the date before a clock tick in ClockTick. RunStep then goes straight to FailedAt and Violations. StoppedAtKnownFaults on the outcome, and KnownFaults.h itself, probably need a look too, as do any other places that set the removed flags. A test should show that a step hitting a former fault road now fails with its violations listed.